The click/smoothness scenario list covers steady and continuously moving settings, but not single discrete switches taken from a settled state. We need coverage for four of these: moving filter placement from pre to post, turning the high-pass off, turning the limiter off after it was in safe mode with extra output gain, and handing dual-mono back to linked with the limiter engaged. Each switch should fade cleanly instead of clicking.

The scenarios() list already runs named cases, each with a sample rate, block size, channel count and a list of segments. Each segment is a Values set plus a length, and the steady helper returns a single segment of 40. The moving settings exercise gradual sweeps. What is missing is the simplest discrete case: settle in one state, flip one parameter, and watch the fade. Moving cases can hide a bad switch inside other motion. To isolate it, I will add a small helper that takes two mutators. It applies the first to neutral() to get a settled base, holds that for 30, then applies the second on top of the base and holds for 30. The second state inherits the first, so only the switched parameter changes.

The four cases each target a separate risk. A placement swap with both filters active needs more than placement set; the high-pass and low-pass have to be live. Turning the high-pass off sets hpfHz to zero, and the fade should probably use the last real cutoff, not jump to zero Hz. Limiter mode 1 to 0 at +10 dB output gain checks that the output level does not step. Dual-mono to linked at 44.1 kHz with limiter mode 2 and sensitivity 9 checks the per-channel state handover. Whatever assertion the harness already applies to other scenarios, probably bounded sample-to-sample jumps, should now cover these too.